The data set's triangulation is reached through a thin pass-through wrapper, and the data set itself has two separate paths: one when a long-work runner is given and one when it is not. Callers should triangulate the data set directly, and both cases should take the same path, so the behaviour cannot drift apart.

Right now the header declares TriangulateDataSet, and its definition does nothing more than call data.TriangulateIrregularPoints(messages, work). Two places use it: PrepareDataForGraph, and FileCommands::OpenDocument when the staged document needs triangulation. Inside TriangulateIrregularPoints, a null runner sends the code straight to DelaunayTriangulate with the real message service. A non-null runner uses the run-and-report path through TriangulateReporting instead. That means the two cases can differ in how they report, and the wrapper adds no value of its own.

I'll remove the wrapper's declaration and its definition, and drop the LongWorkRunner and MessageBoxService forward declarations, since nothing in the header uses them anymore. I'll also update the header comment to match. The two callers will call the member function directly. In the member, a null work will fall back to a local ImmediateWorkRunner, so there is a single runner.Run path. Any other callers of the wrapper still need checking. A test should confirm that calling without a runner gives the same DelaunayTriCount as calling with one, and that too few loaded points still returns early.